Reading or closing a file with thousands of variables is slow. Each time a variable's name is added, removed or looked up, the whole name list is scanned, so the total work grows with the square of the list's size. These steps should take time in proportion to the list's size, with the same results as today.

Today TDataNameList keeps a vector of (upper-case name, variable) pairs. AddName scans it to find the variable and rename it, or else appends a pair. HasDataName scans for the name. Remove runs erase_if and then scans again for an assertion. Each call costs time in proportion to the list, so filling or emptying a large list costs the square of its size. The class's public interface offers only AddName, Remove, HasDataName and Count, so callers probably do not depend on the order of entries, and I can use hashed lookups instead.

I need two indexes, not one. One map goes from variable to name, which covers renaming and Remove. The other goes from name to a count of the variables using it, because two variables may share a name. Removing one of them must not make HasDataName false while the other remains. A rename has to lower the count for the old name, and the old name disappears only when its count reaches zero. I will put that step in a private Forget helper. Renaming a variable to the name it already has must leave the count unchanged. Calling Remove on a variable that is not listed does nothing. Count becomes the number of variables. Tests should cover:
- lookup that ignores letter case
- a shared name that survives when one of its variables is removed
- a rename that drops the old name
- a rename to the same name
- removing a variable that is not in the list